When the play view is zoomed in, the magnified picture is not fully opaque everywhere. Where see-through sprites were drawn, the frame's alpha ends up below one, and in those spots the ordinary, unmagnified frame shows through the enlarged image. The result is a ghosted mix of two scales. The zoomed view should show only the magnified picture and fully cover whatever was on screen before it. The zoom is meant to focus on the avatar, and the leftover full-size frame makes it look broken.

In `PlayState::magnify`, the frame drawn so far is first copied into `screenCopy` with a replace blender (`ALLEGRO_ADD`, `ONE`, `ZERO`), so that copy is exact. The function then calls `Draw::setOrdinaryBlender()` before drawing the copy back, scaled up over the whole 800×600 screen. That blender is probably alpha blending. Where see-through sprites left the copied pixels with alpha below one, the magnified copy gets mixed with what is still on the target, which is the unmagnified frame. That is where the ghosting comes from.

The simplest fix is to keep the replace blender active for the scaled draw too and only restore the ordinary blender after it. Both copies then replace what is under them. Clearing the screen before the scaled draw would not help on its own, because blending would then mix the picture with the clear colour instead of showing it. I'll also update the comment above `magnify` so it explains why both draws replace. Restoring the blender at the end means later drawing still gets ordinary blending.

The test needs to pin this down pixel by pixel. I render once at zoom 1 and clone the canvas, then render at zoom 4. For each sampled screen pixel, I compare it with the source pixel at the window offset plus x/4, y/4. I'll hide `popUp` so it does not cover the picture. I'll also assert that `zoomWindow` gives whole-pixel corners (110, 385), so each screen pixel has exactly one source pixel. Sampling at offset 2 on an 8-pixel grid keeps each sample away from the scaled pixel edges, and a tolerance of 1 per channel absorbs rounding. Using `std::abs` needs `<cstdlib>`.